Tests that rewrite the settings file several times in quick succession sometimes see the old values. This happens when a rewrite has the same size as the previous one and lands within the same file-system clock tick. Each rewrite must take effect immediately so settings-driven tests stay reliable.

Separately, once the scripted random fractions run out, the test environment's random numbers vary from run to run. Those values should come out the same on every run.

Today `Cenario::escreverAjustes` truncates and rewrites a single `bravent.conf` in the scratch folder, then calls `Ajustes::recarregar()`. The settings reader keeps what it last read of a file and trusts it while the file's size and time stamp are unchanged. A same-size rewrite within one clock tick keeps both, so the reload returns stale values. I could try to defeat the cache, for example by touching the time stamp or padding the content. Writing each time to a never-used name is simpler and cannot collide.

I keep a static counter and write `bravent-N.conf` with `NewOnly`, so a reused name fails loudly. I then point `BRAVENT_AJUSTES` at the new file before reloading. I should check that the reader honours that variable. Because the file name now moves, tests that start another process need the current file, so I add `arquivoAjustes()`, which returns `Ajustes::atual().arquivo()`.

A test should rewrite alternating same-size contents many times in a row and assert each value is in force.

Separately, `AmbienteTeste::aleatorio` falls back to the real environment's random numbers once the queued fractions are gone. I switch that to a seeded `QRandomGenerator` member, so the values past the queue are the same every run.